The object list in the delete-object dialog keeps its own copy of every row: it inserts each row and stores its data in the row. An outside registry update can therefore force a full refill, which drops the selection and focus and can scroll the view. The list should show the inventory's rows directly. After an update, the selected and focused rows should stay selected and focused, the view should not scroll, and typing a letter should still jump to the row whose name starts with it.

Today `ListViewInventory::Fill` clears the list and inserts every shown row. `Patch` returns a bool, and `ShowChanges` falls back to `Fill` when it fails. `ItemData` asks the control for `LVIF_PARAM`. I am moving the list to owner data. The view now holds a pointer to the rows and the shown indices, and it only sets a row count. Cells are answered from `LVN_GETDISPINFOW`, and type-ahead search from `LVN_ODFINDITEMW`. This lets `Patch` always succeed: it maps each row to its new position and carries the states across. An owner-data list reports range selections through `LVN_ODSTATECHANGED`, not through per-item changes. So Shift+click needs its own handler that refreshes the delete button and the status, and that handler must ignore changes made while `fillingRows_` is set.

In this header I declare the three handlers. I also add a non-const `ListView()` so tests can call `SetItemData` and `ItemData` on the view instead of sending `LVM_SETITEMW` and `LVM_GETITEMW`. A test should pin down three things after a row above the selection is deleted and a new one is added: the selected and focused names are unchanged, the top index is unchanged, and typing 'a' focuses the first row.